Loading a large imported model holds its transitions in memory several times over. There is a 16-byte-per-entry list in the parsed model, then a second full copy in the triplet-based generator matrix. Big explicit models can run out of memory for no good reason. Loading them should keep only one compact copy of the transitions.

Today the loader's loadTransitions takes a const reference to a vector of ExplicitTransition. It walks that vector and calls storeTransition for each entry, which appends a fresh Triplet to TripletMatrix::entries. The parsed model's list stays alive next to a second, equally large copy. Both are plain 16-byte records. The parser side is moving to a compact triplet list, roughly 10 bytes each with a value table. So the matrix's entries should use the same list type, and loadTransitions should take it by rvalue reference.

For the triplet stores, when the matrix has no entries yet, I move the list straight into entries instead of copying. I then widen n over every from/to index. That leaves the moved-from list empty, so the store loop does nothing. Otherwise the loop still copies each transition through storeTransition. The list is cleared at the end in either case.

The list probably hands out triplets by value, not by reference. So RepeatsInBuckets and similar readers must copy each element (const Triplet x = t[k]) rather than bind a reference. Repeat reporting should still start from firstNew.

Tests should pin down a few things:
- triplets come back bit-exact, including −0 and NaN, even after the value table overflows;
- a move-in loader leaves the source empty;
- n is sized correctly from the indices.